The workload statistics screen counts examinations in a date range. On a large main database, where the rows carry long report texts, these counts are slow because they read the full rows. New databases get an index from the schema that covers every column a count reads. Databases made before that index existed do not have it, so on those files the screen stays slow. The index should be added to older databases where possible. Counts must be identical with or without it, and a read-only or busy file must keep working.

RunWorkloadQuery groups PatientInfo by the chosen expression and filters on jcsj, plus ZT1 when bookings are left out. Without a covering index, SQLite has to read whole rows, report texts included. The schema already defines the index for new files, so older files are the only gap. I need two things: a way to check whether the index is there, which is a count on sqlite_master by name, and a way to create it when it is missing.

I don't want to write the CREATE INDEX text a second time. If I did, it could drift from the schema, and old and new files would end up with different indexes. So I look up the statement in SchemaTableStatements for PatientInfo, find the one that starts with "CREATE INDEX " plus the name plus a space, and rewrite its head to "CREATE INDEX IF NOT EXISTS". If the schema has no such statement, I return false. The function opens its own sql::Database from the path and key, so a worker thread can call it without touching the UI's connection. It checks that PatientInfo exists, and it catches sql::SqlError with a logged warning and false. A read-only copy or a locked file then just means slower counts, not an error shown to the user.

Tests should cover an older database with the index dropped: the counts are unchanged and the index gets created. The viewer case, on a copy, must leave the file as it is. The startup check also has to accept files that differ only in their indexes, so that the exit copy still works when the index is missing or an extra one is present. The calling screen probably needs wiring to run this off the UI thread.